The layout-rule tests fail on GPU queues for the real in-place case whose backward layout has its complex rows (16 reals apart) and real rows (8 apart) crossing in a single array. No GPU backend prepares that backward direction, so the backward compute now throws an "unimplemented" error instead of running. The tests should accept that refusal on a GPU route, as long as the error says the descriptor was committed for forward transforms only and the data are left untouched. On the CPU route the backward run must still be checked as before.

Today run_case runs the forward direction and then, whenever the case has backward strides, calls run_direction for the backward one with no condition. On a GPU queue the real_in_place_input_only case has a backward layout where, within one array, complex rows 16 reals apart cross real rows 8 apart. The backends refuse that layout at commit, so the descriptor serves forward only. The compute side now turns the refused direction into an unimplemented exception saying the descriptor "was committed for forward transforms only" and that nothing was computed. The old test treats that as a failure.

I will add a per-case flag to rule_case, off by default, and set it only for this case. On a non-"cpu" route with the flag set, I first probe the backward compute on a shared USM array filled with a known value and catch korami::ovx::unimplemented. If it throws, the message must contain that phrase and the array must be unchanged, and then the case ends. If it does not throw, I go on to the normal run_direction check, since a backend may accept the layout later. I prefer this to skipping the backward direction on GPU altogether, because a skip would also hide a refusal that gives the wrong message or one that writes to memory anyway. A per-case flag keeps the other cases strict.

The probe array has 4096 elements, which I expect is large enough for this layout, so a stray write would show up. The test pins down three things: the text of the message, that the data stay untouched, and that the CPU route runs the backward direction as before.